Opening an archive whose path names a FIFO or a device hangs instead of failing: the open waits for a writer that may never come. Only directories are rejected today, and split volumes opened during a copy are not checked at all. Any archive or volume path that is not a regular file should fail promptly with a clear error, and a directory should still fail as "is a directory". Separately, if the program starts with standard input, output or error closed, a file it opens later can take one of those numbers and receive stray output or input.

Right now the archive code has its own `open_for_reading`. It stats the path and returns EISDIR for a directory; anything else goes straight to `File::open_read`, a plain O_RDONLY open. For a FIFO, that open blocks until a writer appears. A character device may also block, or it opens and then gets read as if it were a zip. `CopySource::volume_file` calls `File::open_read` directly, with no check at all. The directory rule lives in only one place, and nothing covers the other non-regular kinds.

I'll move the rule into the platform layer as `File::open_regular_read` and switch both archive opens and the volume open to it. A stat check alone isn't enough, because the name can be swapped for a FIFO between the stat and the open. So the open uses O_NONBLOCK, which lets it return at once for a FIFO with no writer. Then I fstat the descriptor and check the file that was actually opened. After that I clear O_NONBLOCK again, so reads from the returned file behave as before. I still keep the stat on the name first, so the usual case never opens a FIFO or device at all. If the stat fails, I let the open report the error, so a missing file still gives its natural errno. stat follows symlinks, so a link to a FIFO is caught too. A shared `check_regular` keeps EISDIR for directories and "not a regular file" for everything else.

For closed standard descriptors, I'll add `open_closed_standard_descriptors`. For each of 0 to 2, it tests with `fcntl(F_GETFD)`. Only an EBADF failure counts as closed. It then opens /dev/null read-write, retrying on EINTR. The lower numbers are already open by the time each one is handled, so the open should land on the right number. Just in case it doesn't, I dup2 onto the target, save errno, and close the extra descriptor. It still has to be called early in program startup, before anything else is opened. That call site needs a look.

The tests should check three things. A FIFO given as the archive path fails quickly with "not a regular file" instead of hanging. A directory still fails with EISDIR. A run with stdout or stderr closed does not write into a file the program opened. The test runner needs options to close stdout and stderr, and to feed stdin from a file.